The document's week accessors, used for reading and storing a week, take a bare int. Some callers pass a window index and others a week number, and those differ by one. Nothing catches the mix-up, and it quietly shifts duties onto the neighbouring week. Week arguments should carry their meaning, so a wrong kind fails to compile instead of misplacing data. The brother-duties report tests must keep building and keep checking the same weeks.

Today the brother-duties tests hand `x.c - 1` and `x.c + i` straight to `GetWeek` and `StoreWeek`. In `brotherDutiesOfAWeek` that puts `can` as chairman and reader the week before `c`. In the data-driven test it makes him chairman for each of `weeks` consecutive weeks. `GetWeek` and `StoreWeek` are moving to a typed week value, so these plain ints no longer fit. I keep the arithmetic in index space and wrap the result with `CQrDoc::OfIndex`. Wrapping `x.c` first and adding an offset could also work. Converting the final index keeps each call identical to what it meant before and avoids any doubt about index versus number. The shared helpers `SetOutgoing` and `SetLocalTalk` still take an int and wrap it inside themselves, so their calls here stay as they are.

This is a mechanical change. The expectations on the report's output should not move. If they pass unchanged, that shows the conversion picked the same weeks as before. Any failure would point to an off-by-one in the new conversion.